Writing a setting through the database-backed INI store currently means calling WriteStringAvance or WriteIntegeravance with seventeen positional arguments: a bare integer mode, the poste and session names with their labels, section and field names, two levels, the active flag, and several description strings. At each call site, the values that actually matter are buried among "defaut", empty strings and repeated literals. It is easy to swap two strings or mistype a level. The maintainers want these calls to state only what differs from the usual defaults, and to name the write mode rather than pass a number.

Today TGestionParam::WriteString, WriteInteger and chargerFichierIni all call the seventeen-argument form. Each passes mode 2, "defaut" for both poste and session, empty labels, "O" for the active flag, and empty strings for the possible values, default and help. Level 2 is used for ordinary writes and level 3 for the VERSION/NUMERO row. Only the file, section, field and value really vary. The header comment describes mode 1 as definition, 2 as value and 3 as copy, but nothing stops someone passing any other number.

The store's header is gaining a ModeEcriture enum and a ParametreIni aggregate. Its member defaults match exactly what these calls pass today: poste and session "defaut", sectionNiveau and champNiveau 2, champActif "O", and everything else empty. I can therefore switch to designated initializers and state only the fichier, section, champ and champValeur. For the version row I also set sectionNiveau and champNiveau to 3. Designated initializers must follow declaration order, so section and sectionNiveau come before champ, and champValeur comes before champNiveau. WriteIntegeravance takes the number as a separate argument and does not read parametre.champValeur. In WriteInteger I leave that field unset and pass champValeur alongside.

I am not using a chain of setters or a smaller overload, because the aggregate lets other callers, like TMajModele's version bump, fill in poste and session labels too. The behaviour at these three call sites should be identical. A test should write a string and an integer through TGestionParam and check that the rows carry active "O" and level 2. It should also check that the first load creates VERSION/NUMERO at level 3 with the value "0", just as the positional calls did.